The solar-to-lunar conversion reports failure with a 1/0 status and an output parameter, so every caller has to declare a scratch LunarDate, compare against magic numbers, and some wrap it just to get an optional. Make the absent result part of the return value itself.

Right now solarToLunar takes a DateTime and a LunarDate reference. It returns 1 after writing the date, or 0 and leaves the reference alone when the moment is NaN or outside 0100-01-01 00:00 .. 9999-12-31 23:59:59. That contract invites misuse: a caller can read an uninitialized or stale LunarDate after a failed call. Callers also repeat the "== 1" test, and one helper, lunarDateOf, exists only to turn that result into std::optional<LunarDate>. I am returning std::optional<LunarDate> directly and dropping the reference. That removes the status code and the scratch variable, and it makes the wrapper pointless.

The failure cases stay the same, both the local-day check and the calendar lookup. Only how failure is reported changes. The header needs <optional>, and the comment should state the new contract. Every caller has to move over: the detail panel, entry-date logic, cell text, year-end checks, the export lines, the benchmark, and the tests. The robustness test should pin down that NaN, the infinities, the max and lowest doubles, and moments just outside the range yield nullopt.